Once the one-shot looper's input history is full, every `write` on the audio thread moves the entire history down by one block. The cost grows with the history (twice the maximum loop length), not with the block size, and that is wasted work in a real-time callback. I want writing a block to cost only as much as the block itself. The behaviour must not change: captures must return the same newest samples, and the count of samples a capture may take must follow the same rules. Stretched replay must still interpolate exactly as it does now.

Today `write` keeps `history` as a list with the oldest sample first and `written` valid samples at the front. When `written + n >= size`, it copies the held samples down by `min(n, written)`. Then it appends the newest `min(n, size - written)` samples of the block, so a block longer than the history keeps only its tail. `capture` then reads the newest `captureLength` samples straight from `history.data() + (written - captureLength)`. The shift is O(history) per call, and the header says so. That is the cost I want to remove.

I plan to turn the history into a ring with a `historyEnd` index that points just past the newest sample. Each block is written in at most two copies, one up to the end of the buffer and one wrapping to the start. I will keep `written` as a pure count, updated by the same arithmetic as before: drop `min(n, written)` when the history would fill, then add `min(n, size - written)`. That way the count of samples a capture may take does not change. Only the physical layout changes.

I considered two other approaches. One is to keep the list and shift less often. The other is to mirror the ring so reads are always contiguous. The first still moves the whole history now and then. The second doubles the memory and the writes. A plain ring read out by a small helper that copies the newest `count` samples, oldest first, is simpler. It is O(count), and `capture` can use it to fill `playback`. I resize `playback` instead of reassigning it. Since a capture is at most `maxLength` long, this probably stays within the first allocation, but that is worth checking where `playback` is set up. In `process`, the position never goes below zero because the rate is zero or above. So the integer cast `i` already is the floor, and I can compute the fraction from it instead of calling `std::floor` again.

The edge cases need care. A block longer than the whole ring must write only its newest `size` samples, starting at `historyEnd` advanced by the skipped part, taken modulo `size`. The wrap must land exactly on `size` without producing an out-of-range `historyEnd`. `copyNewest` must handle a start that goes negative and wraps. A capture resets the count but leaves the data in place, so later captures can still read from the ring correctly.

The existing test `FullHistoryKeepsTheNewestSamples` indexes `s.history` directly and assumes the old layout. It has to read through the new accessor instead. Beyond that, the strongest check is a model test. It keeps the old shifted list alongside the class and drives both with random block sizes from 1 to 2600, so some blocks are longer than the 2000-sample history. After every write it asserts that `written` matches and that the newest samples match the list exactly. Every few writes it also captures at varying lengths, checks the playback size and a middle sample against the list, and checks that the count restarts only when enough samples were held.

For the interpolation change, I want a test that stretches a 400-sample snippet to several lengths, including a non-integer rate such as 399. It should replay well past one loop and compare every output sample exactly against the reference formula, which uses `std::floor`. This pins down that the new fraction gives the same results. The reference wrap rule in the test should match how `process` restarts at the loop end, which I still need to confirm against that code.